The decimal code carries duplication and dead weight. ExactDecimal::Of scales whole numbers with its own powers-of-ten helper and overflow check, even though ExactDecimal already knows how to express its units at more decimals. Plus and Times have no callers left. The depth-grid code keeps its own private helper for a number's signed digits and rebuilds the same value inline elsewhere. I want one way to do each of these things, with no change in results.

Today Of strips trailing zeros while decimals is positive. When decimals is negative, it multiplies units by Pow10(-decimals). It rejects the value when more than 18 places are asked for or when the multiply overflows. The header's UnitsAt already scales units to more decimals and returns none when the result does not fit. So I make Of build ExactDecimal{units, 0} and ask it for UnitsAt(-decimals), wrapping the result as a whole number or returning nullopt. That lets me drop the anonymous-namespace Pow10. I still need to check that UnitsAt refuses more than 18 extra places just as the old bound did and does not index past kPowersOfTenUnits. Plus and Times go from both source and header, and the comment on decimals stops naming them. Before that I need to confirm across the project that nothing calls them.

In the depth reader, the private static Signed becomes a free SignedDigits beside FloatGivesDecimalBack. DecimalOf and both OnGrid call sites use it, and LongOnGrid parses its text directly instead of calling DecimalOf with a null number. TitleWordsColumns can also use EqualIgnoringAsciiCase on the first four characters in place of its hand-rolled mask loop. A short word's four-character prefix is shorter than "DEPT", so it cannot match. The masking let no non-letters through, only the two cases of each letter, which I should check against that helper. Tests should pin Of with negative decimals scaling exactly (5 at -2 gives 500), overflow giving none, trailing-zero stripping such as 120 at 2 becoming 12 at 1, and a negative digit count turning into the right sign.